When a slip (finite-fault) model is loaded, the map picture gives no view of the fault patches and no summary of the slip distribution. Users can't see where the patches lie relative to the sources and depth lines, or what moment or slip range the model carries. The picture should outline the patches and, outside the publication style, show a legend summarising the slip model.

At present `drawoverlays` draws the data frame, the depth lines when the fault is inclined, then sources, area and the scale bar, so nothing in it draws `ws.slipmodel`. In `drawpicture` the non-publication branch prints only the "Depth:" label at the right edge. I'll call a patch-outline routine from `drawoverlays` just before `drawsources`, so the sources stay on top of the outlines. It uses `pc.palette.source` so the outlines match the source colour. In publication style I skip the call, because that renderer outlines the patches over their own fill. Drawing them twice would double the strokes. The legend goes next to the depth label under `!pub`, and only when `ws.slipmodel` is non-empty. Its summary comes from `ws.slipmodel` together with `ws.medium`, since moment depends on the elastic medium.

The outline routine and the stats and legend helpers live in new compose and plot files, so this file needs the two new includes. The outline routine has to handle an empty model as a no-op, because the overlay call isn't guarded by an emptiness check. Tests should confirm four things: the legend is absent with no slip model and absent in publication style, outlines appear in normal style, and they aren't drawn twice in publication style.